When a macro sets a new height on an MDI form while the editor runs, the frame does not react. The form is the frame's last MDI form and should lie across the top of the MDI client, but its new height never reaches the frame's layout. Until something else re-arranges the frame, the form keeps its old place and the client does not make room. A height set on an MDI form should re-arrange the frame's client at once, so the form spans the top of the client at its new height. A regression test should cover this.

Today, setting a geometry property goes through pa_set_geometry. That converts the value from container units to pixels and calls the native set_rect on the object, and it stops there. For an ordinary child window that is enough. An MDI form's height, though, also decides how much of the frame's client it takes, and the client only recomputes that in layout(), which app_mdiframe_proc runs on ZWM_SIZE for F.client. A height change on the form is not a size change of the client, so layout never runs. The form keeps the rectangle it was given, and the rest of the client is not moved to make room.

I want the height setter to ask the frame's client to arrange itself again. I will do that with a message to the client that app_mdiframe_proc handles like ZWM_SIZE, calling layout(w) when w is F.client. The helper app_frame_client_msg_4139 and the message ZWM_APP_102B have unclear names. They probably serve as the way to tell the frame that the height of the bands or of an MDI form changed, and I still need to confirm what else sends that message. I prefer this to calling layout directly from the property code. The property layer should not reach into the frame's internals, and a message lets the frame decide whether its client is the one affected.

The condition needs care. It should fire only for Prop::Height, only on a kObjForm with mdi_form set, and only when form_is_loading() is false. While a template loads, every property is set in turn and the form is arranged once it stands. Re-arranging on each value would be wasted work and could place the form from a half-built state. Width and position stay out of it, because in a band across the top the client sets those itself. The object pointer must also be checked, since pa_set_geometry may run without one.

This matches the rule that a form made at runtime stays where its template puts it until the frame is arranged again. Making the form with push_object and marking it as the last MDI form should not dock it by itself. Only the later height set triggers the layout.

The test should pin down both halves. After F7 makes "bandform" and marks it as last-mdi-form, a sync should show no docked band yet. After F9 sets 2400 twips, the macro notes twips_per_pixel_y, and the test works out the expected pixel height by rounding 2400 over that value. Within a timeout it then expects the docked band's outer window to be two pixels wider than the client and exactly that high. F12 ends the probe, and the test checks that it finished cleanly.